Many call sites that read, write, send, receive or lock retry a system call by hand when it fails with EINTR. Each repeats the same few lines, and any new caller can get them slightly wrong. The retry-on-interrupt behaviour should come from one shared place. Every affected site should behave as it does today.

In ReadRegularFile, the loop calls ::read on file.fd for the rest of read.bytes. When n is negative and errno is EINTR, it goes round again. Any other negative result marks the read kUnreadable and clears the bytes. The same check is written out in the ELF pread helper, the trelix writer and readers, DwgReader, FileReplace, HiveStore and EmbedChannel. I want one helper in platform/base, kx::RetryInterrupted, that takes a lambda and calls it again for as long as it returns a negative value with errno set to EINTR. Each site then wraps its call and keeps its own error handling.

A lambda works better than a macro because it captures the changing offsets by reference, so each retry sees the current values of done and size. The helper has to leave errno untouched on the final failure, because callers read it afterwards (kUnreadable here, strerror in HiveLock). It also has to return the value unchanged, including 0 for EOF, so existing loop bounds and short reads behave as before.

A test should pin down three things. An interrupted call is retried. A non-EINTR error and its errno come back as they were. A positive or zero result is returned after one call.